The generated-assets test packs several checks into a single number or string before asserting. Image width and height are folded into one value, the WAV header tag and form are concatenated, and the format, channel and bit fields are summed with weights. When one of these fails, the message shows a combined number that has to be decoded by hand, and in the weighted sum different faults can even cancel out. Each property should be checked on its own, with a message that names what was wrong.

Right now the per-slot size check compares image.width * 1000 + image.height against side * 1001, so a failure prints something like 64016 next to 64064. That says which slot failed but not which dimension. The WAV check is worse. It adds bytes[20] + bytes[22] * 10 + bytes[34] * 100 and compares the total to 1611. A wrong channel count could be offset by a wrong format byte, and the failure message "PCM, mono, 16 bits" does not say which of the three is off. The tag check also joins "RIFF" with the eight bytes at offset 8, so a bad file shows only a merged string.

I'm splitting each of these into separate assertions. Width and height become two ASSERT_EQs against side, each labelled with the slot. The header becomes one check for "RIFF" and one for "WAVEfmt ". The format byte at 20 is expected to be 1, the channel byte at 22 to be 1, and bits per sample at 34 to be 16, each with its own label. This matches how the other test files are moving away from packed comparisons, such as the step_x * 100 + step_y encoding and frame_counter * 10 + swap count.

The size checks stay ASSERTs, because the pixel comparison that follows depends on side. The expected sides (64, 240, 16, or 0 for an empty slot) do not change, and neither do the file-length bounds. The bytes are read as char, but 1 and 16 fit, so comparing them to ints is fine. The test should fail on exactly one named field whenever any single one is wrong.